When a picture is larger than the rescale copy budget, a zoom step on it animates tick by tick through GDI, repainting the whole large picture at each in-between level. Other GDI zooms land on their level at the first tick, so these large pictures behave differently and pay for every intermediate frame. A zoom on such a picture should reach its target level at the first tick, for every step in a run of steps, with the point under the pointer held in place. Pictures within the budget should still animate frame by frame through the device.

Today the large-picture test zooms a 6000 by 4000 picture from 0.21, calls ZoomIn once and then loops over AnimateZoomStep, checking only that GetUseDevice stays false on each tick and that there is more than one tick but fewer than 100. So the big picture is kept off the device, which is right, but it still walks through intermediate zooms on the GDI path. Each of those frames probably means scaling from the whole picture again, which is the expensive part, and the comment I mean to write says that other GDI zooms already jump straight to their level. The animation path needs to treat a picture over the copy budget as a GDI zoom and finish on the first tick. I would rather do that than try to make GDI frames cheaper, because the device path is deliberately ruled out here.

The test should pin down several things, over three consecutive steps so a run of steps is covered, not just the first. First, the initial AnimateZoomStep returns true and leaves GetZoom equal to GetTargetZoom. Second, the device stays unused. Third, the anchor follows the zoom: with origin at 100,100 and anchor at 300,200, the x the anchor reports back must equal 300 minus lround of 200 times the new zoom over the old, so the step keeps the point under the pointer fixed across its whole ratio at once. Fourth, a second AnimateZoomStep returns false. I need cmath for lround. I will pass the origin and anchor pointers with the flag set to true, whereas the old loop passed nullptr and false.

Then I check the opposite case with the same view. After SetCopyBudget(0), a ZoomIn followed by one tick must leave the zoom below the target and the device in use. That shows the change only affects pictures beyond the budget. As before, the test restores DefaultCopyBudget at the end.